Every captured model (resources, views, actions) keeps its own copy of the screen and session context: the screen id, the screen name and the session id. The resource model should get this context from one shared place. That way all capture models expose the same context in the same way, and it is maintained in one spot.

Today `TVKResourceModel` stores `screen_id_`, `screen_name_` and `session_id_` as private strings. It exposes them through `screenId()`, `screenName()` and `sessionId()`, each returning a const string reference. The view model and the action model need the same context. The webview recorder is moving to build a `TVKViewModel` instead of reading fields by hand. So I want these fields, and the code that fills them, to live in a common base, `TVKBaseModel`, under capture/network. The resource model will inherit from it publicly. Its own copies of the three members and their accessors go away. Public inheritance keeps calls like `resource.screenId()` valid for outside callers.

Some things still need a look. I need to check that the base provides accessors with compatible signatures. The view code calls `screenId().value_or(...)`, which suggests an optional there, so the return type may change. Any caller that binds the result to a `const std::string&` would then break. I also need to find where the resource model currently sets these members, probably in its builder or constructor, and send that through the base. A test should check that a resource model built from a request still reports the expected screen id, screen name and session id.